When a question-service call throws, the app shouldn't crash or hang. A count read on the personal page, or a question search load, should end as a failed load: the error is shown, spinners stop, old counts are cleared, the list stays usable. Tests must be able to force such failures.

Right now, getMessageCount on the personal page sends getUserInfoByUserId to a background queue. The result goes back to the main queue through a weak pointer. Nothing catches an exception thrown by the service, so a throwing read can end the program. It also never reports anything and leaves the old counts on screen. I'm moving it onto the work-hop helper, which has a failure branch. That branch shows the error through onError, sets userQAInfo to null and redraws, so the counts fall to zero. The question list's search load has the same gap, and its pull and footer spinners need to stop on failure.

To prove this without a real broken backend, a test has to subclass AnsService and throw from loadQuestionByContent and getUserInfoByUserId. Both are non-virtual in this header, so I'm making them virtual. That is the same approach as the other services' "virtual for a test's failing service" methods. The tests should pin down several things. The error text must appear. Refresh and load-more must both stop spinning. The existing 20 rows must survive. A later load with a working service must still add rows. On the personal page, the collect count must drop to "0".